Some test slots have grown past what their names promise, and the test sources now carry developer-only hooks. The polling-cycle queue test also checks buffer overflow and its warning dialog. The config-word parsing test lists six inputs where fewer would cover the same rules. Two layout/chooser tests save screenshots when an environment variable is set. The tests should be tightened so each slot checks what its name says, with no screenshot side effects. The "Done" question test should also first state that a fresh window with no port does not count as having sent all parameters.

Today `queueFillsLowestFreeSlotAndSendsLowestOccupied` loops over both answers to the okCancel box. It queues eight commands and expects the "Not enough room in the Command Buffer. Go SLOWER!!" message and `C7` in slot 7. Only after that does it check the ordering its name describes: with `X2` and `X5` preset, choosing 0 queues `QC`, and after two ticks `NEW` is queued. The sent order must be `QC`, `NEW`, `X2`. I want the slot to hold only the ordering check, run once with a fresh `Rig` and no box answers. The overflow behaviour is a separate concern. I still need to look at whether another test already covers the dropped ninth command and its message. If none does, that check belongs in its own slot, not here. The comment changes to match.

`configWordIsRead` can shrink to three inputs that still cover each rule. " 1A\t3\nF" covers leading and embedded whitespace. "8000 x" covers both sign extension of a 16-bit word to -32768 and stopping at trailing text, which "12 xyz" covered before. "123456789" keeps the eight-digit cap at 0x12345678. The cases I drop ("0ffff", "FFFF8083") probably add little beyond these, but I should be sure the parser has no separate path for leading zeros.

The screenshot hooks read `PEXILCONFIG_CHOOSER_SHOT` and `PEXILCONFIG_LAYOUT_SHOT` and save a grab of the widget. They are not assertions, so they go, and the layout and chooser checks around them stay. Separately, `doneAndTheWindowFrameAskTheOneQuestionThatApplies` relies on the no-port state. A fresh `Rig` with no port keeps the name group hidden. I pin that down first, asserting `AllParametersSent()` is false, so the question cases below rest on a checked premise.